The RAII handle for C stdio streams in the convert code has a name that reads as if it were about unique files, such as a unique or temporary filename, rather than a stream the holder owns and closes. Its deleter also has a generic name that could easily clash with other code. I want the handle, its deleter and its header renamed so that the names say "this owns an open FILE and closes it". Every converter and test should use the new names. Opening, closing and error reporting must behave exactly as they do now.

Today the header unique_file.h defines FileCloser, which calls fclose on a non-null pointer, and the alias UniqueFile, a std::unique_ptr over std::FILE. It also defines OpenFile, which wraps fopen, and CloseFile, which closes early and reports whether ferror or fclose failed. Callers all follow one pattern: the data file converter (ReadDataFiles, DataFitsOffsets, CreateOutputFile, convert_datafiles), the program converter, the S2 combiner and WriteTempFileAsS2 each open with OpenFile, test the handle, and pass get() to the worker functions. The problem is only the names. "Unique" points at the file rather than at ownership, and FileCloser is generic enough that it could plausibly collide with something else.

I'll rename the header to owned_file.h, the alias to OwnedFile and the deleter to OwnedFileCloser. That keeps the type, the deleter and the header under one prefix. I'm keeping OpenFile and CloseFile as they are. They already describe what they do, and renaming them would add churn without making anything clearer. I considered leaving a compatibility alias in the old header, but that would let the confusing name live on, so every use moves over at once. WriteTempFileAsS2 takes the handle by value, so both its declaration and its definition need the new type. The return type of CreateOutputFile changes as well, and its nullptr return for a cancelled dialog still converts implicitly.

Nothing about behaviour should change: the null checks, the early returns and CloseFile's error result all stay as they are. The risk is an include of the old header that I miss. I still need to grep the whole tree, including build files that might list the header, for unique_file.h, UniqueFile and FileCloser. No new test is needed. The data image, S2 writer, TKL compaction and S2 combine tests just switch to the new name, and they should pass unchanged. A clean build together with those tests is enough to show the rename is complete.